When another client writes to a cluster, the next counter map this client reads shows that cluster's change marks moved. Today the client then drops the whole cluster from its cache, and the next query has to fetch every entry of it again, even when only a few items were added or replaced. For large clusters and frequent small writes, this wastes bandwidth and time. The cache should instead be brought up to date by reading only the entries that are new since it was filled. A full refetch should happen only when those new entries cannot fully account for the change.

Right now HoldMap walks every cluster in the new map and compares the change mark against the one held in cluster_marks_. Whenever they differ, it calls cache.forget. That happens the same way whether the map was read from the store or stored by this client's own ChangeMap. A version that goes back below highest_map_version_ clears the whole cache. So every foreign write costs a full refetch of each touched cluster.

I plan to record, for each cluster cached from a non-provisional fetch, the change and removed marks seen at that time, in a read_marks_ map. When a map is read, a cluster that has read marks is kept even if its marks moved. Then, before the cache lookup in RetrieveNeighbors, a new TopUpChangedClusters judges each queried cluster. It can top up only if certain conditions hold. No write may be under way in that cluster. It reads only the keys past the count the cache stands for, using ReadRecordsInto, which I split out of FetchClusters so both paths share record reading. Every new record has to name that cluster. The number of entries that replace held ids must cover the rise in the removed mark. When all of that holds, LRUCache::topUp applies the entries. Otherwise the cluster is dropped and fetched whole.

Own writes still forget moved clusters, which is why HoldMap gains an own_write flag that ChangeMap passes as true. The client's own write does not go through the cache the same way, so being conservative is simpler there. A version rollback must clear read_marks_ as well as the cache. Every forget has to erase the read marks alongside it, and a provisional settle must erase them too, so that a stale mark never allows a top-up of a cluster that was never settled. settledCount covers clusters that are not whole, were never served, or are expiring. topUp still drops the cluster if the replacements fall short or it no longer fits the capacity.

Tests should cover several cases. A foreign append to a cached cluster should be served correctly after reading only the tail. A replace with a matching removed count should update the payload in place. A removal with no replacement should force a full fetch. A record naming another cluster should force a drop. An own write should still forget the cluster. A version rollback should empty both the cache and read_marks_.